The edit command's --name option checks for control characters byte by byte. Names that are not valid UTF-8 (such as a Latin-1 "café") are stored as-is, and C1 control characters in encoded form get through. --name should reject invalid UTF-8 and all control characters.

Right now runEdit walks the --name string one char at a time. It rejects a byte only if it is below 0x20 or equals 0x7f. Every byte at 0x80 or above passes without any check. So a lone 0xE9 byte, as in "caf\xE9", gets stored even though it is not valid UTF-8. The C1 controls U+0080 to U+009F, which are two-byte sequences in UTF-8, also pass, because no single byte of them is a C0 control. Sound names end up carrying bytes that readers probably cannot display.

I will decode the name as UTF-8 using decodeUtf8 from TextEncoding.h, advancing `at` one code point at a time. If decoding fails, I return "--name takes UTF-8 text". On decoded code points I reject below 0x20 and 0x7f through 0x9f. I leave the 256-byte length check as it is, since the limit is in bytes. The existing "a\nb" case should still fail. A test should add "caf\xE9" as an edit that must fail.